If the updater is killed or crashes partway through its deletions, the installation is left half-cleaned. Some listed files are gone and others remain, and nothing finishes the job on the next start. The next run's repair should complete exactly the deletions that were interrupted, and nothing more. Deletions should also never run while an earlier replacement still has to be undone.

Today FileDeleteTaskSpecification::doOp does the deletion itself. It looks at the path with QFileInfo. A plain file, or a symbolic link (even one pointing to a directory), is removed with QFile::remove, so the link goes and not its target. A directory is removed with QDir().rmpath when non-recursive, or with QDir::removeRecursively otherwise. The message text depends on which branch ran. The next run's recovery has to make the same deletions, so the logic should live in one place instead of being copied.

I'll move it into DeleteJournal::deletePath(path, recursive, &done). That call returns whether the deletion worked and fills in the description, which doOp logs and emits as the message on success. The m_FailOnError handling and the "Could not delete" message stay as they are. The QDir, QFile and QFileInfo includes then go, because this file no longer touches them. Elsewhere, the delete-list task has to write the journal before deleting and fail with "Could not write …" if it can't. ReplaceJournal::recover calls DeleteJournal::recover only when no replacement journal remains. Tests should pin down a few things. Interrupted entries get completed, and a "../outside" entry is left untouched. A missing entry does no harm. Deletions wait while a replacement journal still exists. The journal is removed once the work is done.